The loopback asset server always sends decompressed file bytes, even to a browser that accepts Brotli. It never says that its answer depends on Accept-Encoding. A client can hold a connection open by sending its request headers one byte at a time. A request target that is not a path, such as "*", has no defined answer. The bank link also needs a way to pass the access token to the browser page without putting it in the page's address.

Wanted: Brotli-capable clients get the stored compressed bytes and every other client gets whole plain files. Slow header senders are cut off at a fixed deadline. Non-path targets get a 404. The token is handed off through a one-time code.

Today every answer goes through resolve_asset, which calls Catalogue::get and so decompresses the stored Brotli block for each request. The response carries the plain bytes with no Content-Encoding and no Vary header. The files are already kept as Brotli streams, so a browser that accepts br could get them as they are. Decompressing them only to send them plain wastes work. Clients that do not accept br, or that refuse it with q=0, must still get the plain file.

I'm splitting the lookup. asset_candidates gives the keys to try and the decoded path for the media type, without decompressing anything. Catalogue::block returns the stored stream itself. For a client that accepts br, the server sends that block with Content-Encoding: br. For any other client it decompresses, and a new cache_bytes option keeps recent results. I prefer this to compressing on the fly, which would repeat work the catalogue already did. Every answer from the catalogue now carries Vary: Accept-Encoding, so the existing by-path test should expect that header and an empty Content-Encoding. curl sends no Accept-Encoding unless asked.

The Accept-Encoding parsing has several edge cases, and the new test pins them down in a table. Plain "br", br inside a list, "BR;q=0.5" (case and a nonzero weight), and "*" all mean compressed. "gzip", "br;q=0", "*, br;q=0" (an explicit refusal beats the wildcard), and "identity" all mean plain. The test runs each case against a script, the wasm file, and /accounts, which falls back to /index.html. It checks the body against the block or the decompressed bytes, and checks the media type. The cache is set to 64 bytes, too small for most files. Fetching /big.txt three times then shows that an answer that does not fit in the cache still comes out whole. The curl helper needs an extra-arguments parameter so the tests can pass -H and --request-target.

For trickled headers, the io timeout of 30 seconds probably restarts on each read. A client sending a byte every 100 ms may never trip it. A separate header_timeout_seconds, counted from the start of the request, closes that gap. The test opens five connections with the deadline at 2 seconds and feeds each one a byte per step. Every 10 steps it also fetches /js/db.js with curl. It expects all five to be closed between 1.5 and 8 seconds, and expects at least one normal answer in the meantime, which shows the slow clients do not block the server. For "*", I want the same 404 "Not found" text/plain answer from a full catalogue, logged as "404: *".

The hand-off works like this. The link window swaps the access token for a code of 32 lower-case hex characters. The browser page POSTs that code to /hand-off and gets back JSON with the token and Cache-Control: no-store. A second POST with the same code, a malformed code, a truncated code, or an oversized body gets 403 "Unknown or expired code". A GET to that path stays an ordinary path and gets the host page. Only the newest few codes are kept, so issuing eight more makes an older one unredeemable. The test can check that directly through redeem_hand_off_code.

Beyond the tests, the plugin has to be registered in run(). run() also has to call stop() after app.run returns. The server thread reads the catalogue and the log facade, and it should be gone before statics are torn down.